Several screen-test fixtures that drive the prediction sheet each carry their own copy of the same scaffolding. The race-card chooser tests and the saved-prediction tests are two of them. Each copy sets up a temporary workspace, an error recorder, app data and an opener widget, drains queued open-file answers in teardown, and has helpers for finding combo boxes, edits and buttons by name. The copies can drift apart. The setup should live in one place that these fixtures reuse.

Right now RaceCardChooserScreen derives straight from ::testing::Test. It owns a test::TempWorkspace ws, a test::ErrorRecorder, an AppData whose workspace it points at ws.path() in SetUp, and a heap-allocated opener QWidget. Its TearDown answers any leftover queued open-file dialogs with empty choices and then deletes the opener. It also defines openSheet, which opens a TForm4, plus static list, edit and button lookups built from names like "ComboBox%1" and "Edit%1". SavedPredictionScreens has the same block nearly verbatim and adds a label helper.

I'll move all of that into a shared base, test::SheetScreenTest, and have both fixtures derive from it. Each SetUp calls SheetScreenTest::SetUp() first and then writes its own fixture files: kdata.txt and the strong course-one data. The base has to expose ws, recorder, data and opener as protected members, because the remaining fixture code uses ws directly. It also needs to keep label, since the saved-prediction tests use it. I'm keeping listBox and the other chooser-specific helpers local, because only this fixture needs them. Because the fixture will no longer define TearDown, the base's TearDown runs as it is. It has to keep the exact order from before: drain the queued open-file answers, then delete the opener. Otherwise a leftover answer leaks into the next test. The base's header or source still needs adding to the test build.

No new test is needed. Both suites running unchanged and passing is the check that the base keeps the old behaviour.